Our own control classes and helpers use camelCase member names (loadIcon, setIcons, setConnectedFlag, enableToolTip, setSpace). In the main window they sit right next to Qt's own camelCase calls, so a reader can't tell at a glance which calls are ours and which are Qt's. The rest of the project uses snake_case. I want the project-defined control API spelled in snake_case everywhere, and every caller, including the main window, updated to match. Behaviour must not change. The main window must build and look and act exactly as it does now.

Right now MainWindow mixes two naming styles. It sets the window icon through loadIcon, configures each IconButton with setIcons, hands the link indicator its flag with setConnectedFlag, turns on the gauge tooltip with enableToolTip, and pushes capacity and free space into the gauge with setSpace. All of these belong to our own widgets or helpers, yet they read exactly like Qt's setGeometry, setText, setAlignment or setAutoDefault. The class's own members (build_controls, make_button, set_space, handset_folder) are already snake_case, so the control calls are the odd ones out.

The fix is to rename the project-defined members to snake_case at their declarations and update every call site. I'm not keeping the old camelCase names as forwarding aliases. Two spellings would keep the ambiguity alive and let new code drift back to the old style. A clean rename means any missed caller fails to compile, and that is the check I want. In this file that gives load_icon, set_icons, set_connected_flag, enable_tool_tip and set_space. On SpaceGauge the tooltip accessors also change, so any caller of toolTip() or toolTipText() needs updating. I'll look for any in the rest of the project.

The main risk is renaming too much. QTreeWidgetItem::setIcon, QWidget::setWindowIcon, setGeometry, setText, setAlignment and setAutoDefault are Qt API and must stay as they are. Overrides such as paintEvent must keep Qt's names, or, being marked override, they stop compiling. The gauge accessors that would shadow QWidget::toolTip need new names that don't collide. In set_space the clamp lambda into the int32 range stays exactly as it is. Only the method name it calls changes, so values above INT32_MAX are still clamped before they reach the gauge.

Beyond this file, the gauge, button, link-icon and icon-loader headers and their implementations change with it. The control tests and the screenshot helper program call the same members and must follow, and their local helpers are worth converting to snake_case while I'm there. Any other window that uses these controls, such as the melody panel, needs a look too.

For testing, a full build is the main proof, since a leftover old name won't compile. The existing control tests should pass unchanged apart from the spelling: button frame states, caption centring, drag-over behaviour, gauge rendering. The main window should then produce the same screenshots as before, showing that the rename changed no behaviour.